Estimating how much memory is available is too slow when many files are read one after another. Each call to availableMemory() asks the operating system and the control group again. It also reads the process's own usage, even when no address-space or data limit is set and that usage can never change the answer. For a batch of small files, this overhead outweighs the work of reading them. I want the estimate to stay just as correct while costing much less when it is called repeatedly. The calls may come from several threads.

Today availableMemory() bounds its answer by systemAvailable() and groupAvailable() on every call. It then always calls processUse() to learn the address space and data in use. Only after that does it check getrlimit for RLIMIT_AS and RLIMIT_DATA and subtract the usage from any finite limit. When neither limit is finite, the processUse() work is thrown away. The system and group figures are also fetched afresh every time, though they cannot change in a way that matters between files read a few milliseconds apart. Asking for them costs more than reading a small file, so a loop over many small files pays for the estimate more than for the files.

I'll split the work in two. The shared part is the minimum of the system and group figures, where either may be -1 for unknown. It goes into sharedAvailable(), which keeps the last answer in statics and recomputes it only if none is stored yet or the last one is more than 250 ms old. The reads may come from several threads, so a mutex guards those statics. I prefer a short time-based reuse to caching the answer forever, because memory really does change during a long run and a stale figure could let a large file be read when there isn't room. The combination has to keep the -1 meaning: if one side is unknown, use the other, otherwise take the smaller.

The per-process part stays uncached, because it is cheap and specific to the call. I'll call getrlimit first and call processUse() only when at least one limit is finite. Then I bound by each limited resource, clamped at zero as before. If processUse() fails, neither rlimit bound applies, which matches today's behaviour. The 4 GiB fallback when nothing is known stays as it is.

A test should check two things. First, two calls in quick succession agree, and a call after the 250 ms window picks up a fresh value. Second, with RLIMIT_AS or RLIMIT_DATA lowered, the result stays at or below the remaining headroom, and with both unlimited, only the shared bound or the fallback decides the answer.